The firing-run registry holds its per-run state through raw owning pointers, and those objects are freed only inside WaitAll. Any path that never reaches WaitAll, including the registry being torn down, leaks them, and the ownership is hard to see. Run ownership should be automatic, and runs must still live until their threads are joined.

Today FiringRuns::Start builds each Run in a unique_ptr, hands a raw pointer to the fire threads, and then calls run.release() into runs_, a vector of Run*. WaitAll swaps out threads_ and runs_ under lock_, joins every thread, and only then deletes each Run by hand. Nothing else frees them, so a registry destroyed without a final WaitAll leaks every Run. There is also a small gap: if push_back throws after release(), the Run is already orphaned. I'll make runs_ a vector of unique_ptr<Run>, move the run in, and have WaitAll call clear() on the swapped-out local after the joins. That keeps the order that matters: threads use the raw pointer, so no Run may be destroyed before its threads are joined. WaitAll still frees only after the joins.

Run is probably defined only in the source file, so a vector of unique_ptr<Run> in the header needs an out-of-line destructor. I'll declare ~FiringRuns() in the class and default it in the source file, where Run is complete, and add the memory include to the header. The member comment should say that runs are freed once their threads are joined. A test should start a few runs with SL_STUB_FIRE_WAIT and without it, call WaitAll, and check that the fired order is still intact and that nothing leaks under a leak checker.